On high-DPI displays, popup menus come out at their 96-DPI pixel size. The window, item heights, separators, padding, submenu arrow space, panel inset and shadow all look tiny and cramped next to the rest of the UI. Menus should scale with the display's DPI, the way other windows already do.

Today PopupMenu::MeasureWindow sums raw logical constants: kMenuItemHeight per visible item, kMenuSeparatorHeight per separator, kMenuTextPadding added to the text extent, then the vertical padding and the submenu arrow width. The clamped width_ is used unscaled too. CreateItemControls lays items out from the same figures. DefaultMenuBackground ignores its window and draws the inset, corners, 1-pixel shadow rings and icon column in raw pixels. The window ends up physically small at higher DPI.

I'll pass a DpiScale into MeasureWindow and CreateItemControls rather than each reading a global DPI. That keeps measurement pure, lets callers pick the host's scale, and the DpiScale() default leaves existing callers at 1:1. The background takes its scale from the host window and falls back to the default when there is none. Whole-pixel insets go through Whole so edges stay crisp, and stroke widths and radii go through Float. MenuItem also needs scaled icons and a scaled font, probably cached on first paint. Tests should check that MeasureWindow at 96 DPI still gives the old size, and that at 144 DPI the height grows to scale.Int of each figure. A text-driven width must include the scaled padding. The submenu arrow width also needs a look to confirm it scales.